Today the dictionary window shows results and nothing else. A learner cannot hear a word said aloud, and cannot keep a list of words to come back to. They want a card beside the stroke panel that shows the entry they are looking at. It should follow the first result of each search and any entry they click in the results. From the results' context menu they should be able to hear that entry spoken and open their word list. The list should be kept across sessions in the user's data folder, so that studying carries on from one day to the next.

The main window builds its controls in CreateControls. There it adds the handwriting action, the search-kind badge and the StrokePanel, and it fills PopupMenu1 with N2, N3 and the other items that reResultMouseDown dispatches on. Searches run through RunSearches. That function already defers StrokePanel->ShowQuery with a zero-delay timer, so the animation is made once the results are on screen. Dock sizes reResult against FResultHeight and ViewTopLimit. PlaceStrokePanel puts the stroke panel above the search row. Nothing in the window knows about a word list or speech. The state folder holds histories, but there is no place for data the learner owns.

I need a learner card widget (TLearnerCard) and a persisted word list (TWordList). The list belongs under XDG_DATA_HOME, not the state folder, because losing it would lose the user's work. That is why the platform side gains DataFolder. TakeLock also comes out of its anonymous namespace, probably so the word list can lock its file the way the histories do. In CreateControls I build FWords at DataFolder() + "/words". When DataFolder is empty I pass an empty path, which is the same convention the history files use when their folder is unknown. I load the list in LoadKeptState next to the histories. The card takes the list by reference, so its star can show whether the entry is already saved.

For placement I looked for room that covers no control and no result. The space below cbRareWord, from the stroke panel's x to the right edge and down to reResult's top, fits. PlaceLearnerCard computes that rectangle, and Dock calls it after it has set reResult's geometry. That way, when the results grow upward, the rectangle shrinks and the card can hide itself instead of overlapping them. The edge case is a rectangle with little or no height. I leave that to the card's Place, which needs checking to confirm it hides in that case.

The card has to follow what the user looks at. After a search I show FirstEntry of the view text on a deferred timer like the stroke panel's, so it reads the finished results. For clicks, I watch left-button releases in reResult's viewport inside the existing eventFilter. On release the caret has already moved, so EntryAt with SelStart finds the entry clicked. When EntryAt returns nothing, the card keeps what it already shows. The filter does not consume the event, so selection and link handling carry on as before. Another way would be to hook the rich edit's selection change, but that would also fire while the user selects text with the keyboard, and only clicks are meant to count.

The context menu gets a separator and two items at the end, 朗读 and 单词本…, handled in reResultMouseDown next to N3. Speak goes to the card. The word list opens a modal TWordListDialog. Afterwards I re-show the card's current entry, because the user may have added or removed that word in the dialog and the star must match. A test should not block on a modal dialog, so OnWordList can replace the opening.

The header needs the forward declarations, the new members and the Words accessor. The search file needs the includes and the timer. Tests should check several things. The card shows the first entry after a search, and a left click on a later entry switches it. Choosing 单词本 calls OnWordList when it is set. The card's rectangle sits below cbRareWord and above reResult after Dock. A word saved to the list survives a reload from the words file.